The station decode code keeps its own copies of two helpers that belong elsewhere. It has a private half-to-even rounding routine, and it has a `station::decimal` text wrapper. That duplicates shared logic, and the decimal text of a station value can drift from what the Modbus component produces for the same number. The station view should use the shared rounding and the Modbus decimal text, so there is one definition of each.

Right now `composeVolume` combines low and high into a 64-bit sum. It divides by 10.0 and rounds with a file-local `roundHalfEven`: floor, compare the exact fraction with 0.5, and on a tie pick the even neighbour. `station::decimal` wraps `automation::decimalText`, and `formatted` calls it for the Decimal format and as its fallback. I'm dropping the local rounding in favour of `automation::roundHalfEven` from the Rounding header and casting its result to int64. The shared routine probably rounds ties to even the same way, but I should confirm that before relying on it. For decimal text I'll call `modbus::decimalText` directly rather than keep a thin station wrapper, so the view and the Modbus calls format identically. The header comment should point readers there.

The `cmath` and IntegerText includes go away. Any other caller of `station::decimal` still needs checking. The DecimalText test moves to `modbus::decimalText` and should keep pinning 0, 1000, -5, INT32_MIN and INT32_MAX with signed, unpadded output. The existing composeVolume tie cases should still pass unchanged.